Some source and test files still have one-line function bodies and long argument lists on a single line. That clashes with the project's formatting style and makes diffs harder to read. Reformat them to match the style without changing any behaviour.

Right now dataHome, cacheHome and applicationsDirectory in the paths file are each written as a single line with the body inside the braces. Neighbouring functions like homeDirectory and executablePath already put the body on its own line. The asset-model and install-error tests also have initializers and EXPECT_STREQ calls that run past the column limit the formatter probably enforces. This is purely a formatting fix. My guess is that running the formatter with the project's config, which likely disallows short functions on one line and sets a column limit, is the simplest way to get consistent output. Hand-editing a few spots would just drift again.

Behaviour stays the same. The XDG_DATA_HOME and XDG_CACHE_HOME fallbacks, the "Applications" path, and every expected message string keep their exact text; only the wrapping changes. I don't need any new tests. The existing suite, including the bundle-predicate and error-description tests, should pass unchanged. It's still worth checking whether other files the formatter touches need the same treatment.